A read's time-out can be stretched without limit today. The client's login waits five seconds for a reply, but that limit applies to each wait for data, not to the whole read. A server that sends the reply a byte at a time, each byte arriving well inside five seconds, keeps the client waiting far longer than the time-out it asked for. Reads should time out once the whole read takes longer than its limit, with the usual 810 timeout error. Writes should keep their per-wait limit, because a large request can legitimately take a long time to leave on a slow link.

The `transfer` template loops until `length` bytes have moved. On a plain socket, each pass calls `awaitSocket` with the same `waitMs`. That makes the limit a bound on silence between chunks, not on the read as a whole. A peer that trickles one byte every half second never trips the five-second login timeout. The cause is that nothing tracks how long the transfer has already taken.

I want the limit to behave differently in each direction. For reads, the caller's time-out is really a promise about the whole reply, so the whole transfer must fit within it. For writes, a per-wait bound is right, since sending a large request can be slow without anything being wrong. `Direction` already carries per-direction codes and messages, so I add a flag there, true for `reading` and false for `writing`, rather than a new parameter on `transfer`. My plan is to compute a steady_clock deadline once at entry and, when `waitMs` is not negative and the direction bounds the whole transfer, pass the remaining milliseconds to `awaitSocket`, clamped at zero.

Edge cases need care. When `waitMs` is -1 there is no limit, so I leave the wait at -1. I clamp with `std::max(waitMs, 0)` when building the deadline so a negative value never goes into the duration. Once the deadline has passed, the remaining wait becomes 0, so `awaitSocket` should time out at once with the read's 810 code and "A timeout error occured inside kvl_socketread". I still need to confirm that a zero timeout is handled as an immediate poll and that a return of 0 for "repeat" doesn't spin forever with zero time left. The transport path doesn't go through this wait at all, so it is unchanged.

For the test, the fake server gets a `--login-trickle S` option that sends the clear login's challenge header one byte at a time, S seconds apart, and then the body. With 0.5 seconds between bytes, each wait is short but the header alone takes far longer than five seconds. The test should pin down that login fails with 810 and the kvl_socketread message, and that it does so well before the trickle would finish, with an upper bound of 14 seconds. The existing login-timeout tests each check the same code and message.